Placing in-map graticule labels is slower than it should be. For each line a label might sit beside, the search tries twelve places: two ways times six gap pairs. It recomputes the same crossing lookup and directions for every place and works out each candidate box twice, once for the shared "struck" check and again for the place itself. Stroke tests are repeated in the same way. I want the search to do this work once per line and then step quickly to the places still open. The labels chosen, and the order they are tried in, must stay exactly as they are today.

Today `next_in_map` advances `in_map.next` one place at a time. For every place it looks up the `Crossing`, derives `along`, `normal`, `side` and `v`, and then calls `box_off_lines`. That call builds the normals, flips them, checks `kAcross` and computes the determinant all over again. The first time a line comes up, it also runs `box_off_lines` for all six gaps of each way to intersect them into `all` and cache `struck[way]`. Each box is therefore built up to twice, and the direction work behind it is redone up to twenty-four times per line. The cached intersection only tells me whether a whole way is blocked. Each surviving place still gets its own `S.trace.struck` call, made as it comes up.

My plan is to split `box_off_lines` into a part that depends on the corner and the label, and a part that depends on the gaps. The new `OffLines` class is built once per way. Its `ok()` is exactly the old failure condition, which never involved the gaps. It then yields `box(g1, g2)` cheaply, and `box_off_lines` becomes a thin wrapper over it, so other callers see the same results.

When `in_map.at_line` changes, I do all the line's work once. I fetch the crossing and, for each way, build the `OffLines`. I build the corner boxes first and intersect them. Only if that shared part is not struck do I build the middle boxes and test all six. The results go into a `free` mask, with bit `2*j + i`. That is the same ordering the old index used (`g = next % kEach / 2`, `way = next % 2`), so `countr_zero` on `free` masked from the current offset picks the same next place the old loop would have reached.

Using only the corners for the intersection is correct because a box's centre is linear in `g1` and `g2`. Each side therefore moves one way as each gap grows, so its extreme over the gap grid is reached at the least and greatest of each gap. A `static_assert` pins that indices 0, 2, 3 and 5 really are those extremes, so an edit to `kInMapGaps` cannot silently break the shortcut. I switch from `fmax`/`fmin` to `std::max`/`std::min`. That relies on the boxes being finite, and they are once `ok()` holds.

The edge cases must match the old behaviour:
- A crossing with any of `at`, `east` or `north` not ok leaves `free` at zero, so the line is skipped, as before.
- A way whose lines cross too flat fails `ok()` and contributes no bits. The old code produced an empty `all` there and then failed each place on its own, which gives the same outcome.
- A line with both ways struck jumps straight to the next line, as the old double-`struck` shortcut did.

The cache lives in `InMapPlaces` alongside `next`, so resuming mid-line reuses it. I still need to check that one `InMapPlaces` is never reused across a different `k`, `sign`, `kind` or `w` with the same `at_line` index. The old `struck_at` cache carried the same assumption. In `east_at` I also only project the west point when the east one cannot be used, which saves an `on_page` call on the common path without changing the result.

A test should compare the labels placed on several maps before and after the change and expect them to be identical. It should cover lines near the equator (the `lat` sign choice for `v`), crossings too flat for one way but not the other, and a stroke that blocks only the middle gaps. It should also check that `box_off_lines` and `OffLines::box` agree for every gap.